The categorical analysis tests (fourfold, paired fourfold, Fisher) still pull their report-reading helpers from a separate local helpers header in a `testing` namespace. There they check for failed numbers under a different name than the shared fixtures use. Those helpers should live in the shared test fixtures, so every analysis test reads reports and checks empty views the same way.

The shared fixtures header in `velmora::test` already gives the raw-data page helpers, `lines_from` and `prints_no_bad_number`. The categorical tests, though, include a local helpers header and pull `has`, `in_order`, `input_with`, `title`, `two_cells` and `no_failed_number` from `testing`. I'll move those into the fixtures: `in_order` scans for each piece after the end of the previous one and fails with the offset where it started looking, and `two_cells`/`title` build the exact `<tr><td>` markup the report writes. `input_with` sets texts and decimals only, for actions that read no grid. That means the header now needs gtest for `AssertionResult`. Whether the old helpers header can be deleted, and whether it had other users, still needs a look.

I'm also adding `cells`, which returns the tab-separated fields after the first of the first line after a `\t`+block title whose first field matches the label, or nothing if no line matches. There is also `ended_on`. It requires `cleared_first`, a Clear view, and exactly the given message, or no messages when given nullptr. Tests should pin the renamed `prints_no_bad_number` calls and the ordering failures.